The screenshot tour captures the main frame, the editors and the mistakes view, but it has no pictures of the results window. The user guide's pages on results therefore show nothing, or show stale images. The tour should also capture the results window, its summary tab, its score chart and its per-question analysis. The class behind those pictures should be believable: several named candidates in two groups, with scores spread out and later questions answered correctly by fewer people. Without that spread, the chart and the analysis look empty.

RunScreenshotTour walks the application through a fixed sequence of commands and saves a PNG after each one, chaining the result into ok. After the tour's sitting it runs CmdMistakes and saves mistakes.png, then opens help at the Remember topic. Nothing in the tour opens the results window, even though the sitting has already written an attempt record into the session's results folder, which I find through ResultsFolderPath.

A single attempt makes a poor picture. The score chart would have one bar and the question analysis would show everyone right or everyone wrong. I want roughly ten attempts. I could build records from scratch, but the questions, answers, pass mark and exam identity would all have to match the exam. It is simpler to read the folder with ReadResultsFolder, take the first record as a template, and write nine copies with WriteRecordFile. Each copy gets a fresh attemptId, a name from a small table, one of two groups, and an end time ten minutes later than the one before. If the folder has no records, the helper returns false, and the tour still continues, with ok becoming false.

For the spread, copy i gets question q right when i is at least 2q. Question 0 is right for all nine copies, and each later question is right for fewer copies, always the higher-numbered ones, so the strongest candidates stay consistent. Answers must agree with the right flag. When the question is right I choose exactly the true answers. When it is wrong I choose only the first false answer, so a wrong question has one wrong pick rather than no choice at all. I am not sure what the analysis does with a question that has no false answer, because then nothing is chosen; that needs a look, but a wrong pick is probably what it counts. I set answered to the number of questions and compute score as right × 100 / question count, guarded for zero questions. I recompute passed against passMark and clear grade, because the copied grade would no longer fit. Integer division truncates, which is fine for a picture.

The attemptId is 31 zeros followed by '1' to '9'. That gives 32 characters, which is probably the length the record file naming expects, and it keeps the ids distinct from each other. Whether they can clash with a real id is unlikely but worth a glance.

Next I build a ResultsWindow on the folder (via PathFromCore) with the frame as parent, resize it to 960 by 640, show it, and save results.png. Then I find the QTabWidget as a child, switch to index 1 for the score chart and index 2 for the question analysis, and save each. This assumes that tab order, so a test should check it. I close the window afterwards, which matters because the help step follows. The file needs includes for AttemptLog, ResultsFolder and ResultsWindow.

A test should pin down several things. The folder should hold ten records after the tour. The scores should fall as expected: the record at index 0 and the one at index 1 are right only on the first question, and each pair of indices after that adds one more. Every wrong question should have exactly one wrong answer chosen. All three PNGs should exist. A missing tab widget should not fail the step.